In the fuzz model check for HTTP Range header parsing, the struct that holds each randomly generated range is called `Spec`, and the vector of them `specs`. That name says nothing about what the value is. Next to `ByteRange`, the clipped result the parser returns, it is easy to mix up which one is the client's request and which is the outcome. The wanted result is a clearer name and a short comment saying the struct is one range as the client asked for it ("a-b", "a-" or "-n"). The fuzzer's behaviour must not change.

Right now `checkModel` builds a vector of `Spec` values. Each has a kind (closed, open or suffix) and two bounds drawn from `boundFrom`. A closed range gets its bounds swapped when a is greater than b. The function then turns these into a header string with random spacing and either "bytes" or "BYTES". Separately, it works out the expected `ByteRange` list by clipping each entry to the file size and dropping any that come out empty. Last, it checks `parseRange` against that list: "invalid" when there were no ranges at all, "noOverlap" when every range fell outside the file.

The trouble is only with names. `Spec` could mean a spec of anything, and the code sets it right beside `ByteRange` and `expected`. I want the type name itself to say that it is the request side, the text the client wrote, as opposed to the clipped outcome. `Asked` reads naturally against `expected` and `got`: what was asked, what is expected, what was got. I'm adding a one-line comment that lists the three forms it models. That way the meaning of `a` and `b` for each kind is clear without working it out from the header-building code, including that a suffix range keeps its length in `b`.

Since this is a rename, every use inside `checkModel` has to follow. That covers the `Kind` casts and comparisons, the swap for closed ranges, the loop that builds the header, the loop that computes expectations, and the `empty()` test that picks the "invalid" branch. The vector becomes `asked`, and the local `s` bindings keep their short name. Other parts of the file, or other files, might mention `Spec`. I still need to search for that, but the struct looks local to this fuzzer. I'm deliberately leaving the logic alone: the clipping for suffix ranges (the min of b and size), the `size - 1` cap on closed and open ranges, and the `r.length > 0` filter all stay exactly as they are.

No new test is needed. The fuzz target should compile and behave the same way, consuming the same bytes from `FuzzedDataProvider` in the same order, so existing corpus inputs replay to identical headers and identical checks. Building the target and running it over the current corpus is enough to confirm that nothing changed.